When the encoder fails and a file is saved at the decoder's bitrate, the CLI still exits 0. The warning text "kept the decoder's bitrate" also hides what happened. A run that did not produce the requested bitrate should exit non-zero, and the warning should say plainly that the file was kept at 320 kbps because the encoder failed.

Today the temporary-folder-full test expects exit code 0 when the decoder's output fits and the encoder then fails. In that case the warning reads "kept the decoder's bitrate: ". In the other files the reason prefix becomes "kept at 320 kbps: the encoder failed: ", and a file with status KeptDecoderBitrate now makes the run exit 1. The brokenTool test expects 0 only when everything works. Scripts that check the exit code should learn that a 320 kbps file is not the conversion they asked for. It still counts as converted in the summary line, so only the exit code changes, not the counting.

In this test I drop the decoderFits branch on the exit code and expect 1 in both cases. The message still depends on decoderFits: it is the new "kept at 320 kbps: the encoder failed: " warning, or "FAILED". The test should also keep checking that the disk-full reason appears in stderr.